Two problems show up when the extension's entry points are called from Python. First, exact arithmetic can give wrong or inconsistent results if the calling thread has a nonstandard floating-point environment, such as a changed rounding mode or enabled traps. Second, at interpreter shutdown, a thread that tries to take the interpreter lock back is ended by the C library. The guard must not swallow that thread-ending unwind or turn it into an error, because doing so can crash or hang the process. Each call should run in the default float environment and give the caller's environment back afterwards, and a thread ended at shutdown must be allowed to end.

Today `guarded` runs the body with whatever floating-point environment the caller has, so a caller's rounding mode or trap settings leak into computations that assume the defaults. It also catches `InternalFailure`, `std::bad_alloc` and, probably, everything else through a final catch-all. With glibc, pthread_exit delivers a forced unwind, `abi::__forced_unwind`. The interpreter uses it on a thread that asks for the lock while it finalizes. If a catch-all swallows that unwind, the runtime aborts, and this guard would also try to raise a Python exception without holding the lock. To fix the first problem I put a RAII `DefaultFloatEnvironment` at the top of `guarded`, before the `try`, so the default environment is set for the body and the caller's is restored on every exit path, unwinding included. For the second, I name the forced-unwind type `ThreadExit` and rethrow it ahead of every other handler. On non-glibc builds it becomes an empty struct that is never thrown.

`ThreadExit` has to be visible to the cache code as well. There, `fill_once` has to stop unwinding instead of releasing references without the lock, so it rests the thread with `pause()` until the process exits. The `collections.abc` import should keep no owned reference alive across the Python call. Tests should pin down two things: a changed rounding mode is restored after a call and does not alter results, and a daemon thread calling in during finalization does not abort the process.